The number-formatting source doesn't match the formatting style the rest of the project is moving to. It has long lines: a padding append in RoundedParts and the non-finite branch of FormatDecimals. It also puts loop bodies on the same line as the while condition, in ParseNumber, FormatFloatPattern and FormatGeneral. This makes the file harder to read, harder to diff and set a breakpoint on, and it breaks the line-length and brace conventions used elsewhere. The file should be reformatted to that style, with no change in behaviour: every function must parse, round and format exactly as it does today.

The file holds the numeric text helpers: RoundedParts, ParseNumber, RoundDecimal, FormatDecimals, FormatFloatPattern and FormatGeneral. Several of their statements are written as one-liners. In ParseNumber, the three digit-scanning loops each keep their body on the same line, for example "while digit: ++i, ++digitsBefore". The same goes for the trailing-zero trim and the integer-zero padding in FormatFloatPattern, and the trailing-zero trim in FormatGeneral. RoundedParts has a long conditional append, and the not-finite early return in FormatDecimals chains two ternaries on one very long line. Sibling sources are being brought into the same shape: single-statement bodies move to their own line, and over-long calls wrap at argument boundaries, aligned under the opening parenthesis. This file just has to follow suit.

The work is purely about layout. For the unbraced loops and ifs, I move the body to the next line and indent it, without adding braces. That keeps the statement structure identical, and it matches how the other files handle it, where a bare while or for simply gets an indented body. The comma-operator bodies such as "++i, ++digitsBefore" stay one expression statement, so both increments still run per iteration as part of the loop. I could rewrite them as braced blocks with two statements, but that goes beyond reflowing and makes the change harder to review as behaviour-neutral. For FormatDecimals I break after the condition and split the ternary at its colon, aligned under the question mark. The "NAN", "INF" and "-INF" literals and the value > 0 test stay exactly as they are.

Some short guarded early returns stay on one line, such as "if (ed == 0) return 0;" and "if (decimals < 0) decimals = 0;". The sibling files keep that pattern too, for example the early return in SplitField, so the rule is about loop bodies and line length, not every single-statement if. I'll leave those alone rather than guess a stricter rule.

The main risk is changing control flow by accident. Every reflowed loop is unbraced, so the statement right after each one must remain outside the loop. Examples are "if (i < n && b[i] == '.')" after the first digit scan, and "std::string out;" after the FormatGeneral trim. I'll check each one by reading the indentation against the semicolons. The RoundedParts padding condition, the static_cast<int> comparison and the append arithmetic must stay the same, or the later access all[keep] could go out of range.

Nothing else in the file's interface changes, so callers need no updates. The existing tests for these helpers should pass untouched, and that is the real check. It is worth confirming that coverage includes ParseNumber with and without an exponent, with a leading minus, and with a missing digit before or after the dot. It should also cover FormatDecimals on NaN and both infinities, FormatFloatPattern trimming down to the minimum fraction and padding up to the minimum integer digits, and FormatGeneral switching to exponent form at the exp >= 15 or exp < -5 bounds.